Splitting a stretched memo with a very long text over many pages is slow. Each part copies the whole remaining text before laying out its start, so the cost grows much faster than the text. A band of tens of thousands of short lines should split in time roughly proportional to its length. Tests must still be able to read what is left over.

Today InitPart stores LinesText() in the public string PartMemo. DrawPart then copies it into a local `whole` and searches it, and what is left goes back into PartMemo. The layout already takes only a growing start of the text, so it is not laid out again whole. But every part still copies the untouched tail, so a long text split into many parts costs roughly quadratic time and memory. I will keep the text once as a source with an offset, plus a small head for the start laid out last time. Reading goes through helpers that index across head and source, so the tail is never copied. PartMemo goes away. Its readers get PartRest(), which builds the string only on request, and PartEmpty(); GetData uses ClearPart() for the flow handoff.

This memo test only moves to the accessors, and it still pins the same values: an empty rest when everything fits, and "3\r\n" left over when only two lines fit. The split loop ends on PartEmpty(). The budget and cut logic must still find a line break after the budget and must never cut inside a surrogate pair. A scaling test for a split band of n lines should hold the tenfold bound.